Several test files each define their own copy of a lazily created TApplication singleton, and they differ only in the argv name. Other tests already share a test_app.h helper, but include it by different paths ("test_app.h" and "tests/platform/test_app.h"). The display, simulation, sprite-engine and picture tests should use that one shared helper, included by a single project-wide path. Then there is one place that owns how the test application is created.

Right now the display test file has a local App() function. On first call it builds a static argc/argv, naming the program "velnar-display-tests", and heap-allocates a TApplication that is never deleted. SetUp calls App() so Qt is ready before a TDXForm is created, and two tests call App().ProcessMessages() to flush the resize and repaint events. The simulation, sprite-engine, picture and picture-sprite tests carry near-identical copies. The only difference is the name string. Platform tests already use a shared test_app.h, which probably exposes TestApp() doing the same job. So the duplication is pure copy-paste.

I'll delete the local App() and include the shared header, in its common tests location under tests/common. I'll rename calls to TestApp(), including the ProcessMessages() calls. The files that already use the helper switch their include to "tests/common/test_app.h" so every test refers to it the same way. The header's new location and the build's include paths still need a look. The per-binary argv name is lost, which I believe nothing depends on, though that is worth confirming. No new test is needed. The existing ones must still pass, especially the resize and auto-initialize cases that rely on ProcessMessages draining events, and the Esc-close case that expects the form count to drop after processing.